Several source lines in the workbook readers and the fuzz harness run well past the project's line length: the CSV scanner's hit mask, the UTF-8 check, and many "книга слишком велика"-style Failure messages. The BIFF error-code switch also crams each case onto one line. The wanted outcome is for these spots to follow the formatter's column limit and style, so that diffs stay readable and the formatter check stops flagging them. Behaviour must stay exactly the same.

In the CSV reader, the word-at-a-time scan ORs four `has` tests (delimiters, quote, CR, LF) on one line. The `utf8 && isUtf8(...)` update in `parse` and the throw in `readCsv` when `device.size()` exceeds `WorkbookLimits::MaxCsvBytes` are also single lines that overrun the limit. The other readers have the same problem: the `TextRows` reserve and grow calls, the shared-string, BIFF version and text-pool failures, the `std::unique` lambda in `SheetCells::finish`, and the fuzz harness's `zipParts` list and cell-count check. The cause is only that these lines do not follow the formatter's style. They need wrapping where the formatter would wrap them. For each throw, I break either after `Failure(` or before `.arg(`, depending on which form fits. The one-line `case X: return ...;` arms in `errorCode` get split to match the formatter's case style.

I touch no tokens, so every message string, limit constant and condition stays the same. The risk is an accidental edit inside a string literal or condition while rewrapping, so I re-read each wrapped expression. A test needs to pin down nothing new: the existing tests and the fuzz target should pass unchanged. A formatter check run over these files should report no differences afterwards.